The shared picker test support still offers a way to run test steps from timer ticks inside a modal dialog's message loop. Tests that depend on it are timing-driven and hard to follow. The shared support should offer only the host window and the per-test line-type list.

The shared header currently holds three pieces: the host window, a line-type list that saves the current LineTypeArray in m_saved, and RunInModalLoop. RunInModalLoop takes a vector of std::function steps. It runs each one from a timer tick of whatever message loop runs next, usually a modal dialog's, after the messages the previous step caused. That makes a test's order depend on message timing rather than on direct calls. It also leaves a helper in the shared header that, once callers move to driving the pickers directly, nothing should need.

I will drop the declaration, the include of <functional> that only it needed, and the part of the header comment about steps in a modal loop. I leave <vector> in place, since the rest of the header may still use it. Elsewhere, the definition of RunInModalLoop has to go too, and every test that calls it needs rewriting, probably to drive the dialog directly. That still needs a look. The check is that all picker tests build with no remaining references to the helper, and that the rewritten tests still exercise the same dialog behaviour.